Working in the chord grid's lyric lines is awkward. Moving between lines with the keyboard can put the caret on a line that is scrolled out of sight. Backspace or Left at the start of a line should land at the end of the line above, as in any editor, but today the caret goes to its start. A chord drag that loses the mouse (Escape, another window taking capture, a release over the panel) should end cleanly and leave the chord where it was. A document without a song should keep its blank page when the layout changes, and the selection should stay on the right rows after a relayout.

Today `FocusRowEdit(row)` only destroys the grid's own caret and calls `SetFocus` on the lyric edit. It never checks whether that row is inside the client area. So Down or Return at the bottom of the window, or Up at the top, moves focus to a line the user cannot see, and the user types blind. `OnLyricNavigate` also treats `kLyricPrevious` (Backspace or Left at the start of a line) the same as `kLyricUp`. Both put the caret wherever the edit left it, not at the end of the line above. Going up from row 0 focuses the title edit with no scrolling, and it does this even when there are no rows at all.

I want one path for focusing an edit. `FocusEdit` takes the vertical span of the edit in client coordinates, scrolls that span into view, moves the focus, and, if asked, puts the caret at the end with `SetSel(end, end)`. `FocusRowEdit` gains a `caretAtEnd` flag. Its span runs from a little above the row's `lineStart.y` (the time line) down past `kLyricOffset` and `kLyricFontSize`, so the lyric's dotted line is visible too. The title edit's span comes from `PageRect(0)` minus the scroll position, through `kTitleTop` and the font size. Only `kLyricPrevious` asks for the caret at the end. Up keeps its current caret behaviour.

`ScrollIntoView` scrolls up just enough when the top is above the client. When the bottom is below, it scrolls down by the smaller of the two overflows, so a span taller than the window keeps its top visible. If the position does not change, it returns and nothing is repainted. Otherwise the edits have to move with the scroll. They are placed during painting, so after `ScrollToPosition` I call `PlaceRows`, update the cursor, invalidate, and force `UpdateWindow` before `SetFocus`. If I waited for a later paint, the focused edit would sit at its old place for a moment.

Two layout fixes go with this. On `HINT_LAYOUT_CHANGED`, a document with no audio and no rows has nothing to build. Calling `BuildRows` with its total length and then reloading results would replace the blank page, so in that case I only relayout. `LayoutPages` now ends with `FitSelectionToRows`. Rows laid out anew can leave `m_selRow` pointing at the wrong row, and the selection has to be recomputed from its times.

The drag work lives mostly in the mouse code, but this file owns the message map. `ON_WM_CAPTURECHANGED` and `ON_WM_CANCELMODE` must be routed here so that losing capture, or a system cancel such as Escape, ends a chord drag through `CancelDrag` instead of leaving `m_dragging` set. I still need to check that the header declares both handlers and that the base class versions are called.

Tests should pin down several things. Down or Return from the last visible lyric scrolls the next one into view before focus moves. Backspace from the start of a line puts the caret at the end of the line above. Up from row 0 reaches a visible title edit. The grid tests also need to cover the drags: a chord dropped a few pixels left of a row's start lands at that row's start, one dropped past the last row lands at the song's end, and one released over the panel stays where it was. Edge cases are a span taller than the window, an already visible target (no repaint), and a document with no audio and no rows.